The interval window's settings pane has two accessibility gaps. When a screen reader or dictation changes the text in one of its boxes, such as the target, the window keeps working from the old value. And when Tab brings focus into the pane from outside, the focused control can stay scrolled out of sight. Both should work for people who do not type or use a mouse.

Each text box in buildSettings comes from the textField helper. That helper hooks QLineEdit::textEdited to copy the text into WindowChoices and hand it to settings_->set. textEdited fires only for edits the user makes through the widget's own editing, so a change made through the accessible editable-text interface (replaceText) does not reach settings_. The same probably goes for any other setText. Switching to textChanged covers every route. The risk is feedback: when settings_ pushes choices back into the fields with setText, textChanged fires again and calls set with the same value. That should settle, but I need to check that set does not loop or recompute expensively on an unchanged value.

For scrolling, settingsScroll is a QScrollArea with NoFocus, and nothing scrolls it when focus lands on a child from outside. I'll route that through a keepFocusInView helper in forms/ui/focus_in_view.h, probably listening for focus changes and calling ensureWidgetVisible, so other panes can reuse it. Tests should drive replaceText on txtTarget and check that the bank plan follows. They should also scroll the pane to the bottom, Tab through every control, and assert that each focused widget has a non-empty visibleRegion.